Players can't take back a slide, redo it or go back to the freshly mixed board. They have to re-mix and lose the game they're on. Each puzzle should keep its move history so that undo, redo and restart work from the main window's keys.

The Puzzle base class is getting UndoMove, RedoMove and RestartPuzzle as overrides. Each one reports false when there is nothing to do. PuzzleHost forwards these calls to the current puzzle, and BossView and CruxView keep a MoveHistory. The host tests use FakePuzzle, which records calls such as NextVariant and PuzzleKeyDown in a shared log as "name action". If FakePuzzle doesn't implement the three new methods, it probably won't compile, or it will silently miss calls the host makes.

I'll have each override write "name undo", "name redo" or "name restart" to the log and return true. That way a host test can check that the command reaches the current puzzle, and not a cached one or the one just switched away from. Always returning true keeps the fake simple. A host test that wants the "nothing to do" path would need a flag like keys_. I'm leaving that out until a test asks for it. Tests should pin down which puzzle receives each command after SelectPuzzle.